The test helper that builds a main window always wipes the saved station config first. That makes it impossible to test that vehicles saved by one station come back when the station is started again. Tests need a way to simulate a restart that keeps the saved config. First starts must still begin clean by default.

Right now the Station test fixture's constructor unconditionally removes the file at StationConfig::defaultPath() before calling window.setupCommunication. That is the right default: each test starts as on a first start, and vehicles saved by an earlier test don't leak in. But it also means no test can create a second Station that picks up what the first one saved. Persistence across restarts is exactly what needs checking.

I'll let the constructor take a start mode, defaulting to the first-start behaviour, so every existing `Station s;` keeps deleting the config. Only a test that passes the restart mode skips the removal. I'm not adding a separate "keep config" helper or a global toggle. An explicit enum argument reads clearly at the call site and keeps the default safe. I'm making the constructor explicit so the enum can't convert silently. A test should save vehicles in one Station, destroy it, then construct one in restart mode. It should check that the vehicles reappear, and also that a default-constructed Station still starts empty.